The gap buffer offers no way to reserve space ahead of a batch of edits at one spot. A run of insertions that grows the content by a known total can reallocate several times. Callers should be able to get at most one reallocation for such a run.

Today the only way to grow the buffer is indirectly. Each insert at an index has to move the gap there, and grow it when it is too small. A caller doing several edits in a row from one position, such as a replace that erases then inserts or a paste built from pieces, may trigger more than one grow. I want an entry point that places the gap at a position with at least `count` free slots. If the gap (`gap_end_ - gap_start_`) is already big enough, it only calls `move_gap(at)`. Otherwise it calls `grow(at, count)`, which probably moves and enlarges in one step; I still need to confirm that `grow` repositions the gap and does not just append capacity.

I clamp `at` to `size()` with `std::min`, so a past-the-end position lands at the end instead of being undefined. A count of zero just moves the gap. Tests should pin a few things. An oversized `at` must clamp. Content must stay intact after the call. A following run of inserts totalling `count` at `at` must not reallocate, which is checkable through a capacity or data-pointer accessor if one exists.